The values command does not check its folders. If the DOE-2 or results folder is mistyped, it starts evaluating anyway and waits out the retries of every read, possibly for over an hour, before the first line appears. It should stop at once with the same "path doesn't exist" message a run gives, exiting as a usage error. Also, when output is piped, each line should appear as soon as it is known.

Right now RunValuesCommandWith parses the options and then goes straight to binding the library and walking the tables. Nothing checks that either folder exists. Each non-hourly read against a missing folder exhausts its retries, so a typo is only discovered much later. The run command already has a folder check that produces the "ERROR:  DOE-2 path doesn't exist" style message. I'll reuse FolderCheckMessage rather than write a separate existence test, so both commands say the same thing. The message is flattened with OnOneLine, prefixed with kApplicationCaption, and the command returns kExitUsage. The check sits before binding, so nothing is opened and nothing is printed to out.

Separately, PrintTableValues writes each line with '\n' only, so a pipe buffers it and shows no progress. I'll flush after every line. I'm also renaming the callback type from ResultLibraryBinder to ResultLibraryOpener in the header. The header comment gains "or a folder that does not exist".

The existing tests pass fake paths like "/doe2", so they need real scratch folders. New tests should check two things:
- each missing folder gives its exact message, the usage status, empty output and no binding;
- a counting stringbuf sees one flush per line.